The band map shows spot labels coloured by their age, but when no new spot arrives the shown map is never redrawn, so the colours stay frozen. After a quiet spell of 360 ticks the open band map should redraw itself, so that its colours reflect how old the spots now are.

Today the band map widget's layout, including each label's colour, is probably only rebuilt when a spot comes in. The colour depends on the spot's age, yet age moves with the clock, so a map left open on a quiet band keeps showing a fresh spot as fresh. What I want is for the spot service, while polling, to count ticks without a spot and redraw the shown band map once 360 such ticks go by. The label then takes the colour its age now gives. I lean toward a count of idle ticks over a redraw on every tick, since a per-tick redraw is wasteful and the colours change slowly anyway. The idle count probably has to reset whenever a spot does arrive.

For the test, I age the spot by 700 on the spot clock and turn polling on. After exactly 360 × SpotService::TickMs the label must still be the yellowish rgb(255,255,128). One more tick must make it white, rgb(255,255,255). That pins the boundary exactly. I turn polling off again afterwards so that the rest of the test is not disturbed.